The membership tester for NFAs builds flat arrays and a cache of subsets. That memory grows with the automaton and with the words asked, and today nothing counts it against the memory budget of the thread that built the tester. A request can therefore use a lot of memory that its budget never sees. The tester's arrays and cache should be charged to that budget as they grow and as they are dropped, so a spent budget is noticed.

Today `flatten` fills `initial_`, `final_`, `epsilonTargets_`, the row starts and `arcs_`, and sizes `stamp_`. The lazy subset cache then adds a vector per subset, entries in `sets_` and `accepting_`, and a row of `next_`. `resetCache` throws the cache away once `stored_` passes the entry budget and rebuilds the start closure. None of this is reported anywhere. The header will pull in the budget support, and a `MemoryCharge` member will hold the last amount charged. I will add one function, `heldBytes`, that works out the current footprint from the capacities plus `stored_`. Each subset also gets a flat estimate of 96 bytes for its hash node, vector header and list entries. I will call `charge_.setTo(heldBytes())` at each point where the footprint changes.

I prefer setting an absolute figure over adding and subtracting deltas. Delta tracking would drift across resets and vector regrowth. An absolute figure also lets a reset shrink the charge back down.

The charge is refreshed after each row in `flatten`, so a huge automaton fails early and does not wait until the end. It is also refreshed once `stamp_` is sized, after `resetCache` clears the cache, and after `subsetOf` adds a subset. I assume `setTo` throws when the budget is spent.

A test should pin down two things. First, a tiny budget makes construction or membership checks on a large NFA fail with the budget error. Second, a run under a generous budget leaves nothing charged once the tester is gone.